The library's diagnostic output is scattered. The thread crash reporter defines its own private logging category, while downloads, the network check and HTTP waits give no reason when they quietly give up. Hosts should be able to switch on one consistent set of library log categories when they need to diagnose problems.

Right now TUKThread defines its own category, lcThread, in an anonymous namespace under the name "tukcloudutils.thread", with QtInfoMsg as the threshold. uploadErrorInfo writes the object name, or the class name if the object has none, followed by the info text to that category. It only works if the host happens to know this private name. Other parts of the library are starting to log too: rejected downloads, netcheck verdicts, HTTP timeouts. Each defining its own local category would spread names and defaults around. So I'd rather declare every category once in a shared private header, core/TUKLogging_p.h, and refer to them as tuk::log::thread, tuk::log::download and so on.

For this file, that means dropping the local definition and the QLoggingCategory include, including the shared header, and logging to tuk::log::thread. I keep the "off by default" comment where the call is made, because the intent hasn't changed. What still needs a look is whether the shared definition keeps the name "tukcloudutils.thread" and the same default threshold. Hosts that already filter on that name should see no difference. A test should enable that category and check that the "name: info" line still appears.